The program's private state (its journal of changes, a lock file, and folder and file handling) is written for POSIX only. The state folder is $XDG_STATE_HOME or ~/.local/state, permissions are 0700/0600, and the lock is flock. A Windows build needs its own behaviour and a documented contract: where state lives on Windows, what "private" means there, how replacing a file is made durable, and how the lock works. Without this the program cannot keep its state on Windows. The tests, including those run under wine, also need to run there.

Today the header documents only POSIX behaviour. StateFolder resolves XDG_STATE_HOME or ~/.local/state/velomi. EnsurePrivateFolder sets mode 0700 and reports ELOOP for a symbolic link. ReplacePrivateFile flushes the containing folder after the rename. FileLock keeps an int fd_ and releases the lock by closing the descriptor. None of that maps directly onto Windows. There a file or folder handle is not an int, folders cannot be flushed the same way, and mode bits mean little.

I give FileLock's member the shared NativeHandle type that the folder code is also moving to. The POSIX side then casts back to int where it calls close. Holding a Windows HANDLE in an int would truncate it, and an #ifdef on the member would split the class, so the shared type is the better choice. I keep the -1 sentinel and the existing comparisons. The POSIX Unlock still releases the lock by closing the descriptor, now with a cast. On Windows the lock is LockFileEx on the file's first byte.

The comments carry the contract per platform. The state folder is %LOCALAPPDATA%\velomi on Windows. The folder keeps its inherited ACL, which is the user's own inside LOCALAPPDATA, and a junction counts as a link, so it is refused as ELOOP. For the rename I write through to the disk in place of a folder flush. The tests must point LOCALAPPDATA into a temporary folder alongside XDG_STATE_HOME. Temporary-folder cleanup has to tolerate lock files still held open. Tests should pin down that the state folder comes from LOCALAPPDATA, that a junction is refused, and that a second lock on a held file fails.